Importing a picture turns every pixel into a cell, so there is no way to leave dark areas of the picture empty. Import should accept a darkness threshold, including `--threshold` on the command-line `import`, so dark pixels give empty cells. The default keeps today's result, with only black pixels left empty.

Today ReadPicturePattern scales the picture and builds each cell with MakeCell from the pixel's red, green and blue, so the pixel colour alone decides the cell. I want the pixel-to-cell rule, together with a threshold, to live in one function. My plan is a PictureCell in a small header that both this reader and probably the window's import can share. ReadPicturePattern then takes a std::uint8_t threshold and passes the narrowed qRed/qGreen/qBlue values to it. Qt returns them as int, so I cast to std::uint8_t.

The CLI import parses `--threshold`, rejects anything that is not a whole number from 0 to 255, and defaults to 0. Every other caller of ReadPicturePattern needs a look so it passes a threshold too. Tests should check that threshold 0 gives the same pattern as before. They should also check that a high threshold empties cells of dark pixels, and what happens to a pixel exactly at the threshold, which is the comparison PictureCell has to define.